In the time picker dialog, a slider at 0 hours, minutes or seconds shows no lit track at all. It looks empty or disabled even though 0 is a common, valid value. The round left end of the track should stay lit at the minimum so the position is always visible.

In CBitmapSlider::Draw, when the channel is active and the slider is enabled, the active bitmap is blitted from the start of the track up to split, which is simply Pos2Pixel(m_nPos). At the range minimum that pixel probably lands at or near the track's start, so almost nothing of the active bitmap shows. For the time picker's 9-pixel-high tracks, 0 then looks like "no value." I don't want to fake the position or shift the range, because that would affect hit-testing and SetPos. Only the painting needs a floor. So I'll add an opt-in per-slider minimum lit width, m_nLitMinimum, defaulting to 0 so other sliders keep their current look.

The split becomes the larger of Pos2Pixel(m_nPos) and the minimum, clamped to height or width depending on m_bVertical, so a large setting never blits past the control. The setter clamps negative values to 0 and invalidates. CTimePickerDlg sets 5 pixels, the round left end. A test should check that split equals the minimum at position 0, tracks Pos2Pixel above it, and never exceeds the control's size.